There is no way to start the client offline from the command line. The login dialog can already enter offline mode and show the data saved by earlier sessions, but scripted runs, screenshots and demos cannot reach that mode without a click. I want an --offline startup option that acts like the dialog's offline button. With it, the client makes no connection, ignores any fixed server target and shows only the saved files.

Today main builds the command-line parser with demo, server, config-dir, account, auto-login, locale, screenshot and quit-after. When auto-login is set, it fills a LoginInputs with the account and the VXAP_PASSWORD environment variable and stores it in options.autoLogin. The session UI then returns that once in place of showing the dialog. LoginInputs already has an offline field, so the simplest route is to go through the same auto-login path with inputs.offline set to true. I carry the account name over so the saved files still belong to that account. I also reset options.fixedTarget, because a server given by option or positional word should not make an offline start try to connect. I place the offline block after the auto-login block, so it wins when both are given.

Separately, main now calls prepareWebEngine before the QApplication is built. That is probably because web engine setup has to happen before the application object exists; I still need to check what it requires. I also need to check that the session's offline replay of LoginMsgURL and UserStock files runs on this path just as it does from the dialog. A test should start with --offline and an account, then confirm that no socket opens, that the saved-data files are read, and that a given --server is ignored.